When the program runs elevated, it judges a folder chain by checking the owners and access lists of each level. On a volume that can be carried to another machine, such as a USB stick, an SD card or a 1394 disk, those checks prove nothing, because whoever administers that other machine could have changed what lies there. Elevated, such volumes should be refused for every level the rule judges, holds or makes, and nothing should be created on them. A volume whose device cannot say it is fixed should be refused as well. A user-named download folder still accepts them as the user's choice, and nothing changes when the program is not elevated.

The test fixture RecordingFolders already wraps the volume operations so tests can pose as remote volumes or volume errors. The judging code will now ask two more questions when elevated: whether the held handle's volume reports removable media, and which bus its disk sits on. So the fixture needs hooks for both. For removable media it follows the remote pattern: a forced error, a set of levels (keyed with Key) that report removable, and otherwise the real answer. For the bus, a forced value overrides the system's answer, with a separate error to simulate an unreadable bus, such as a volume spread over two disks.

Both hooks fall back to the real call, because the default must stay the system's answer. Under Wine that answer is no removable media and bus 1, SCSI, so the elevated tests that already pass keep passing. I make the bus an optional rather than a number with a sentinel, so "no override" is unambiguous. I also record each level whose bus was asked in buses_asked, so a test can later check which levels get probed. The new test walks through USB (7), 1394 (4), SD (12), MMC (13), SATA (11), NVMe (17), an unreadable media answer and an unreadable bus, both elevated and not. It expects the new fault only when elevated, expects no folder to be made then, and expects the log text to give the bus type, the error, or "removable media".